The setup program's command-line help (what `nuridoc --help` prints) is all in English: the description of the program and of every option, plus Qt's own "Usage:" and "Options:" headings. This is the first thing a new office reads when it prepares the program folder, settings, database and officer account, and the staff work in Korean. The help should read in Korean throughout, Qt's own lines included. The option names themselves must stay as they are, because scripts and instructions already use them. The --demo description should also say everything the option actually puts in place.

Today `main` builds a `QCommandLineParser` with an English application description and English help texts for `--appdir`, `--demo`, `--officer-id`, `--officer-name`, `--officer-tel`, `--issuer`, `--password-stdin`, `--repair` and `--check`. `parser.process(app)` prints them under Qt's untranslated section headings. Translating only my own strings would leave "Usage:" and "Options:" in English, and the `-h`/`--help` entry that `addHelpOption` supplies would stay English too. So the Qt side needs its translator loaded before the parser formats any text.

The desktop program already has a helper, `speakKorean`, that loads the Korean Qt translation so Qt's dialogs speak Korean. It lives under `app/`, though, and this tool belongs to the shell side. I would rather not have the shell tool reach into the desktop program's folder or keep a second copy of the translator loading. I'll move `koreanqt` into `platform/` and point its existing users at the new path: its own source, the desktop entry point and the print-dialog test. Then I'll call `speakKorean()` here right after constructing the parser and before any text is set or processed. That placement covers `--help`, and probably Qt's own error messages for unknown options as well.

While rewriting the texts I keep the option names, the value names ("dir", "id", "name", "tel", "text") and the default "admin" unchanged, so existing invocations still work. The example issuer "한울도 나래군수" stays as it is. The --check text still has to say that the program exits with 1 when anything is found. The --demo text now names the archive folders and a few sample scans along with the reference data. I believe the demo setup really does create those, but I should confirm this against the code before the text promises it. One edge case needs a look: the print-dialog test's comment says a desktop without Debian's Korean translation fails there. I need to check what `speakKorean` does when the translation files are missing and make sure the setup tool still prints its help, with English Qt headings, rather than stopping.

A test should run the tool with `--help` and check three things: the Korean description and option texts appear, Qt's headings come out as "사용법" and "옵션", and every option is still accepted under its old name. A build check should also confirm that nothing still includes `app/koreanqt.h`.